The helper that starts a configured command line lives in the tools code. It splits the line, starts the program without waiting, and runs it in the user's current DOS directory. Other parts of the main window need the same behaviour, but they would have to depend on the tools module to get it. Starting a configured program is main-window behaviour, not something special to the picture editor or the options menu. It should be available from the main-window layer, and the existing callers should behave exactly as they do now.

Today tools::startCommandLine takes the MainContext, the line and optional extra arguments. It returns false when no launcher is set or when platform::splitCommandLine fails. Otherwise it converts the current directory of the current drive to a host path, falls back to an empty string when that fails, and calls launcher->startIn with the program, the split arguments plus the extras, and that directory. The function uses only context.services, meaning the launcher, files, env and world. Nothing in it is specific to tools, yet it is declared in the tools header, so any other main-window code that wants to launch a configured program has to reach into tools.

I'll move it into the mainwindow namespace with its own mainwindow/startcommand.h header and keep the body unchanged. The tools file then drops its includes of platform/commandline.h and platform/launcher.h. It still needs platform/dosworld.h for toHost in startEditor. Its three call sites become mainwindow::startCommandLine: the empty-picture case, the picture-with-host-path case and OPTMENU_Click. The declaration and its comment leave the tools header. I won't keep a forwarding wrapper in tools, because it would only preserve the dependency I want to remove. I still need to check the build files and look for any other callers of tools::startCommandLine.

Edge cases carry over unchanged. A missing launcher or an unsplittable line gives false, which callers show as the "not found" message. A current directory that doesn't map to the host still starts the program, with an empty working directory. The default value of extraArguments has to move to the new declaration. Any test should pin down that the directory passed to startIn is the current DOS directory, and that a missing launcher returns false.